MIDI that a VST3 host sends in a call that renders no audio is lost today. A host's flush call (a process call with no samples) and a block the VST3 layer refuses both carry events the framework drops, so notes, controllers or system exclusive messages sent then are never heard. Only a deactivation catches such events, and only if the layer has supplied them first. Every such event should play at once, in that call, after the call's parameter values are taken and in the order an ordinary block would play it. Nothing in this path may allocate or wait on the audio thread.

Today the processor holds a plain, final DirectHostMidi. processBlock does all the work itself and calls select() on the host's buffer at the point where it hands MIDI to engine.renderBlock. releaseResources plays its flush by calling processBlock with an empty buffer. It relies on the layer having supplied, through supply(), whatever the host sent for a block that will not come. So MIDI reaches the engine only from inside processBlock. A zero-sample call or a refused block has nowhere to go, because the framework never calls processBlock for it.

I want the layer to be able to push MIDI in directly. So DirectHostMidi stops being final and gains a pure virtual playAtNoLength, plus a protected countSuppliedBlock() so that these calls also show up in getNumSuppliedBlocks. The processor implements it with a small nested HostMidiInput that forwards to the processor. I split processBlock's body into a noexcept render() that takes a const MidiBuffer: processBlock becomes render over select(), and playAtNoLength becomes render over a buffer of no frames. I don't want to route this through processBlock, because it takes a non-const buffer and would run select() again.

The buffer of no frames must not allocate. I keep a fixed array of channel pointers, all pointing at one member float, fill them in the constructor, and cap the channel count with jmin against the output count. Since there are no samples, bypass makes no difference. releaseResources now calls render with its empty buffer directly, and the class comment loses its claim about playing the layer's supplied MIDI there. The layer side still needs a look: its storage is sized for ordinary blocks, so a very large list has to arrive in slices. A test should check that lists far beyond that storage, lists in two runs, lists out of order, and system exclusive data beyond 64 kB all play completely, in the order a single block would give them. It should also check that each slice fits the storage and that the same holds on a second call.